A track file that reads without error but cannot actually be ridden is loaded anyway. Examples are a track with no faces, a finish that is not after the start, or lines off the grid. When a track is refused, the only explanation is a line on standard error. Such tracks should be refused, and the track screen should be able to show the player a plain English reason that names the file.

Today the binary and text importers are near-duplicates. Each opens the file, runs readWholeTrack and commits the staging. On failure it prints a message with fprintf that names the full path and returns trackLoadCantOpen or trackLoadCorrupt. Nothing keeps that message, so the screen code has nothing to show. A file of zeros probably parses as an empty track, and nothing checks that the start and finish describe a run.

I'll fold both importers into one importTrack taking a text flag. After a successful read and before commitStaging, I'll check for zero faces, for stArrivee not strictly greater than stDepart, and for either line below 0 or past longueurPisteEnFaces times longueurFace. Any of these returns a new code, trackLoadNoRun, and the model stays untouched.

Every refusal goes through noteTrackRefusal. It formats into a fixed global buffer and also prints to stderr. The message uses only the file name, plus strerror when the file cannot be opened. The buffer is cleared at the start of each load so that a successful read leaves it empty. The track screen probably needs to show this line, falling back to naming the track when the buffer is empty. Tests should pin down the exact refusal strings, equal start and finish, both off-grid bounds, the ENOTDIR open error, and that nomPiste is left alone.